The keeper should stay parked while nothing it watches has changed. Today the keyboard-lock check also wakes it once a second as a backstop, so an idle app still burns a core slice every second. It should wake only on real changes.

The keeper runs every 0.5 ms while it has work and parks once a run changes nothing. Every change it looks at already wakes it through wake_keeper. On top of that, the keyboard-lock task wakes it each second as a backstop. Each wake-up costs tens of microseconds of a core. If every change really goes through wake_keeper, that periodic nudge buys nothing and only keeps an idle process from staying quiet. So I'm dropping the backstop wake in check_keyboard_lock, which is probably defined further down, rather than stretching its interval. Otherwise the comment above keeper_parked and keeper_events would describe something that no longer happens, so it loses that clause and keeps the rest.

The risk is a change path that quietly relied on the one-second nudge. Every place that mutates state the keeper reads still needs a look to confirm it calls wake_keeper. A test should check two things: the keeper stays parked while the app is idle across several seconds, and a real change, including a keyboard-lock change, still unparks it promptly.